The painter loop test checks the picture only after the painter has returned from its run. Stopping the library is about to destroy the windows and release the canvas for good, so once the run ends there is no canvas left to read, and the test's pixel checks would read freed or null memory. The test should still prove what the user sees: the chosen weather and colour are selected, and the glyph is planted at the centre. It should take that evidence from the frame the loop actually showed while it was running, and it should fail clearly if that frame was never captured.

Right now one single-shot QTimer fires 300 ms after start. It clicks Snow, Blue and the centre, then posts the quit. After `painter::weather_main` returns, `canvas_pixel` calls `zemka::platform::dc_pixmap(zemka::canvas_dc)` and reads pixels from it. That works only because stop currently leaves the canvas alive. The library's stop is changing: the real `destroy_window` deletes the frame, the menu, the surface and the messages queued for the window, and stop now leaves `canvas_dc` null with no top-level widgets. The canvas is therefore gone by the time the test looks, and the test has to capture it earlier.

One option is to rely on the snapshot that `program_stops` writes on every stop. That needs snapshot settings and a file round-trip in a test that only cares about pixels, so I would rather copy the canvas from inside the run. I cannot do the copy in the same callback that sends the clicks. The clicks become queued messages, and the loop still has to dispatch them and redraw before the picture shows the selection and the glyph. So I add another single-shot timer at 500 ms, some time after the script. It copies the whole pixmap (height times stride words) into a file-level `shown` vector with its stride, then posts the quit. `canvas_pixel` then reads from that copy, using `at()` so that a wrong index fails loudly instead of reading past the buffer. `count_canvas` probably keeps working unchanged on top of it. The test name and the top comment change to say the test checks the frame shown during the run, not the last frame left on the canvas.

One edge case is the guard timer ending the run before the ending timer fires, for example if the clicks go astray or the loop stalls. In that case `shown` stays empty, and a plain pixel read would throw from `at()` with a confusing message. I add `ASSERT_FALSE(shown.empty())` right after the run, next to the existing check that the guard is still active, so the failure says clearly that no frame was captured. The ending timer has to fire before the guard does. I still need to check the guard's interval, which sits just below the connect line.

Nothing else in this file should need to change. The existing colour counts still pin down that Snow and Blue are highlighted in the panel and that the glyph is planted at the centre, and the logging-off check still uses the captured lines.